A CMYK or YCCK JPEG that carries an ICC profile shows the wrong colours today. The decoder drops the profile and always converts the ink values the way Qt's reader does, as plain Adobe inverted CMYK. Prepress files that depend on their profile come out visibly off in the view, in the thumbnails and in the histogram. When a CMYK JPEG has a profile, its colours should follow that profile, and the file-colour pixels should be sRGB. Files without a profile should decode exactly as they do now. A profile that cannot be read should cost only its colours, should be logged once, and should never make the decode fail.

Right now the decoder handles a picture's colour profile in one of two ways. For an RGB or grey picture it attaches the profile as a QColorSpace, or falls back to Adobe RGB when the EXIF says so. For a CMYK picture it deliberately skips the profile, and in run() every decoded row goes through convertCmykRow, which multiplies each colour by black. An RGB picture has no way to carry a CMYK profile, so attaching it was never an option. The conversion therefore has to happen while the rows are being decoded.

My plan is to ask KTDisplayColours::cmykTransform for a transform from the ICC bytes and the requested KTColours, and put it on each Strip next to the existing colour transform. In the strip loop, a row uses the CMYK transform's convertRow into QRgb when that transform is present, and convertCmykRow otherwise. The transform is shared across the strips, so it must be read-only, and building it happens once in KTDisplayColours, outside its locks. For KTColours::File the output is sRGB, because no RGB picture holds the file's own CMYK values. The KTColours::File documentation in the other header needs the same note.

For the RGB and grey path I also want to screen the profile before Qt sees it: if KTIccProfile::read reports it as unreadable (a truncated one, for example), the picture gets no colour space and KTDisplayColours::tellIgnoredProfile logs it once. The Adobe RGB fallback should apply when there is no profile, or when the profile cannot be read. The comment on decode() has to describe all of this. Tests should compare a profiled CMYK JPEG against littleCMS's tificc output within a tolerance, check that a CMYK JPEG without a profile still matches Qt's reader, and check that a truncated profile leaves the picture untagged without failing.